Every main-window test class repeats the same per-test setup and teardown: resetting the hidapi fake, installing the virtual serial catalogue, clearing bootParam and making a fresh scratch folder. Several also copy the same widget lookup helpers. Keeping these copies in sync is error-prone. I want one shared frame for all window tests.

Today WindowSelectionTest derives straight from QObject. It holds its own scratch folder and a static box() helper. Its init() and cleanup() slots reset hidfake, install and uninstall VirtualSerialCatalogue, reset bootParam and create or drop the ScratchFolder. The zq360x, operations and tools test classes carry near-identical copies of this, plus log() helpers, and the zq360x and operations classes also carry click() helpers. I'll move all of it into a WindowTestCase QObject in the shared window test support header and source. The support source then needs the HidFake and VirtualSerialCatalogue includes. The header needs QComboBox and QPushButton.

The slots on the base class are protected, so Qt Test should probably still pick them up as init and cleanup for each derived class. I should confirm that. In this class I only remove the duplicated members and slots and change the base. It has no extra per-test state, so it needs no init of its own. The operations test does need more: it must call WindowTestCase::init() before writing its firmware image. I still need to confirm that its cleanup is inherited and not shadowed. The existing tests, run unchanged, should show that every test still starts with an empty fake, an installed catalogue and a fresh folder.